Check outcomes are signalled two ways. Some checks return an optional string where an empty value means the check passed and a present value means it was refused. That reads backwards and is easy to get wrong. Make every check, including block header validation in the sync compete path, report pass or fail one way, where success is truthy.

Today `compete` stores the result of `block.validate_inner` in a `std::optional<std::string>`. Its condition treats a present `header` as failure, so a non-empty optional means "refused". The proof verifier follows the same inverted convention: `CheckRefusal` is an optional refusal string, and callers test `if (refusal)` to reject. Those checks are moving to `core::CheckResult`, which is truthy on success and carries the refusal text in `error()`. Here I switch the local to that type and flip the test to `!header`. Leaving it as `header` would silently reject every valid block. The `NoLink` outcome and `invalid_block` error on failure stay as they are.

I am also adding the `node/peers/broadcast.h` include. `validate_inner`'s return type must change wherever it is declared. The mempool insert and the verifier tests move with it, and the tests should compare strings, with "passed" or an empty string for success.

A test should pin down two things: a valid next block still links, and one whose header fails `validate_inner` ends in `NoLink`.